The geometry tests check that what the user needs lies inside its frame, and that range hints hide nothing. They cannot yet tell which outlined group a control belongs to, or what area counts as inside that group's outline. Groups drawn as outlined shapes and groups drawn as framed QFrames both need to count. The tests, and the layout code that makes room for hints, need to agree on where a control must stay.

Today this header has helpers for keeping widgets in place and a shared outline colour, kFrameInk, but nothing that finds a control's group. A group can be a plat::Shape with a pen, or a QFrame with a frame shape. So I add a walk up the parents, stopping before the page. It returns the first container that actually draws an outline: a Shape whose pen style isn't NoPen and whose pen width is above zero, or a QFrame whose shape isn't NoFrame and whose frameWidth is above zero. If none does, it falls back to the page itself. Containers without an outline, such as a grid's viewport, are skipped, so a control sitting on one still reports the outlined frame around it.

For the inner rectangle, I shrink the group's rect by the outline thickness on all sides: the pen width for a Shape, frameWidth for a QFrame, and nothing for the page. Shape is checked first, since it may itself be a QFrame subclass; I should confirm that. Including plat/Shape.h here is needed for the casts. Tests should pin a control inside a pen-drawn Shape, one inside a framed QFrame, and one inside a zero-width or NoPen shape, which should resolve to the outer group or the page.